The agent's CLI server has no access to the state cache, so operators cannot dump or query cached state through the control socket. Only application-provided dumps, log-level commands and simulation hooks are reachable. We want the CLI to offer state-cache dumps and queries that read the agent's live cache. Any application dump already registered under the same command name should keep working and take precedence. Commands should answer that the state cache is not available when no cache was supplied.

Today the CLI server is built from a context that carries only the out-of-sync hooks and the application dump table. RegisterAll registers the regular dumps, the log-level commands and the application commands. Nothing in the server holds a reference to the agent's StateCache, so no command can read it. The agent fills the context in StartCli and never passes its stateCache_ in. The fix is to add a ref-counted StateCache pointer to the context, set it from stateCache_ in StartCli, and register the cache commands first in RegisterAll, before the other groups.

I'd rather not write a separate handler for every dump. I want one shared CacheCommand helper that takes the command name and a view callback. The callback reads a const StateCache plus the arguments and writes a string, returning false on failure. The helper owns the common rules. It first checks for an application dump under the same name and hands off to it, since that dump takes precedence. If the pointer is null, which happens only in tests of other commands that never set it, it replies "State cache is not available". Otherwise it runs the view, and a false return becomes an error reply. The commands themselves go in a separate file, probably CliCacheCommands.cc.

Tests should pin down three things. A command on a null cache gets the "not available" message. An application dump with a colliding name wins over the cache view. A populated cache produces the expected output.